The integrity check on archived rounds has two gaps. It only finds the player link in a column named Player, so archives whose rounds table names that column PlayerID are reported as having no player field and are not checked at all. It also never looks at the recorded values. A Score, Slope or PCC that would be refused when a round is entered can sit in the archive unnoticed. The check should handle either column name and report any archived value that is outside the range allowed at entry, so damaged or hand-edited data shows up.

Today CheckArchivedRounds reads the rounds table's columns, takes the one under the key PLAYER, and selects rowid and that column. It then reports each row whose player is NULL or not in playerIds. If no PLAYER column exists, it logs that 'rounds' has no field Player and stops. The keys look like upper-cased field names that map to the real names, so the lookup ignores case but is tied to the one spelling. Restore now brings a copy from an earlier build up to this build's tables, which probably means current tables use PlayerID while older files may still say Player. I will look up PLAYERID first and fall back to PLAYER, and the missing-field message will name PlayerID.

For value checks I want the same limits a round faces when it is entered: Score 1 to 250, Slope 55 to 155, PCC -1 to 3, all inclusive. Each field is checked only if the table has it. Older archives may lack PCC, for example, and a missing optional column is not a fault worth reporting. Rather than run one query per field, I will build a single SELECT with rowid, the player column, and whichever bounded columns exist. Each column's position then maps back to its entry in a small local list of bounds. That keeps one pass over the table and one message per bad field.

Edge cases come next. A NULL in a bounded field is skipped, since an absent value is not out of range. A value stored as REAL or TEXT is reported even when it looks numeric, because entry stores whole numbers. That is why the type test sits beside the range test and does not replace it. The value is compared as a double, so a huge integer cannot wrap into range. The message shows the raw text through ColumnText, so the user sees what is actually stored. The round id and handle are now read once per row.

A test should use an archive keyed by PlayerID and one keyed only by Player. Both should find orphan rounds, and a table with neither column should give the PlayerID message. It should also cover rounds at each bound and one past it, a NULL Score (no report), a text Slope and a 72.0 real Score (both reported), and a table without PCC that produces no PCC messages.